Replaying a recorded command from the construct or dimension palette does nothing today. The replay dispatcher skips those two palette codes. Replayed construct and dimension commands should behave like a single click on the matching palette item, as tool commands already do, so that repeated commands work the same across palettes.

In `replay`, the switch on the palette code already sends `pp_tools` to `toolsingleclick(item)`. The `pp_construct` and `pp_dimension` cases hold only TODO comments and break, so a replayed construct or dimension command is silently dropped. The construct and dimension palettes now exist, with headers `shell/construct_palette.h` and `shell/dimension_palette.h`. These palettes appear to provide `construct_singleclick` and `dimension_singleclick`, which makes wiring replay to them straightforward.

I'll include both headers and call the single-click functions with `item`, matching the tools case. Another option is to route replay through the menu path, `do_constructcmd`, which opens the palette if it is closed and then calls `doevent`. But replay is meant to mirror a palette single click, and the tools case calls its click handler directly. I'm probably relying on the single-click handlers coping when their palette is closed, and that still needs a check.

A test should pin down two things. Replaying each code must invoke the matching handler with the item unchanged. Unknown codes must still fall through to the default case and do nothing.